The gallery tools for the UI and dialogs each save their PNG with their own copy of the same file-writing and error-reporting code. They should share a single helper, so the write, the failure message and the printed path behave the same way in every gallery program.

Right now ui_gallery and dialogs_gallery end the same way. Each resolves argv[1] against the current working directory, deletes any old file, and opens a FileOutputStream. Each then writes the image with PNGImageFormat, prints "could not write <path>" to cerr on failure, and otherwise prints a labelled path to cout. The only difference is the label, "gallery" or "dialogs gallery". I am moving this into an inline function in the shared testing header, next to greyLevel and isReddish. It takes the image, the relative path and the label, and returns a bool, so each main can map that to exit code 0 or 1. That header needs <iostream> now.

Returning a bool keeps the helper free of process exit policy while leaving each caller a one-line return. Messages and exit codes should not change. A check should pin down that a bad path still gives status 1 and the cerr line.